A fight launched from the command line can set only one `difficulty`, and it is used for both computer players. I want to set each player's skill separately with `d1` and `d2`, while `difficulty` still sets both. This lets two AIs of different strength be pitted against each other, for example in headless runs.

Today `FightRequest` holds a single int `difficulty`, clamped to 0..6 with 2 (VETERAN) as the default. Every `AiController` built in `runGame` and in the headless fight gets that same value, so two computers always play at equal strength. I'll make it a two-element array, one entry per player, indexed the same way as `robot`. I prefer this to adding a second field because both controller factories already receive the player index and can simply look up their own entry. The parsing keeps `difficulty` as the shared base, and `d1` or `d2` override it for one player. Each value is clamped to 0..6 on its own, so a bad override cannot escape the range.

Both callers need to index by player. The headless usage text and its list of numeric keys need `d1` and `d2` added, so that a non-numeric value is rejected there as it is for the other keys. The header comment should mention the new keys. A test should check that with no keys both players get 2, that `difficulty=4` alone gives {4,4}, that `difficulty=4 d2=0` gives {4,0}, and that out-of-range overrides get clamped.